Line-mode filtering of unchecked input is slower than it needs to be. Each block is validated and then handed to the line engine, strictly one after the other, so validation cost adds directly to total time on large files. Output also goes to the sink in fairly small pieces. I want unchecked input to go through with validation overlapping the engine's work, and with larger writes. Behaviour must not change: the same fault outcome and absolute byte offset are reported, and no invalid block ever reaches the engine.

Today RunLines loops over TLineBlockReader blocks. When Checked_ is false it calls ValidateText on each block, and FirstFault turns the result into a fault using Blocks.Offset(). Only then does it call Engine.Feed. Validation and feeding are strictly serial, and the Checked_ test runs on every iteration even though it never changes. I am splitting the loop. The checked path becomes a plain read-and-feed loop. The unchecked path hands blocks to an InPairs helper. That helper probably needs to be written and looked at separately. It validates two blocks at a time through a Step callback that fills a per-slot TFilterResult, and then calls Finish per slot in order.

Because Step may run away from the reader's current position, it validates with offset 0. Finish then adds the block's absolute offset to any fault before returning it. This keeps the reported position equal to what FirstFault(Block, Blocks.Offset(), …) gives now, provided InPairs passes the offset of that block's start. I will check that, and also whether Blocks.Offset() was a start or end offset. Finish feeds the engine only when its slot is clean. That keeps the rule that invalid bytes never reach the engine, and a fault in the second block still lets the first block through before it returns. Read errors must still come back as ReadError from InPairs. An odd final block and an empty input both need handling there.

I am also raising OutputChunk from 64 KiB to 1 MiB so the sink sees fewer, larger writes. Tests should pin the fault offset for a bad byte in the first block, the second block, and a trailing odd block. They should confirm output up to the fault matches the old behaviour, and check that a read error mid-pair is still reported.